Incoming dungeon (PWorld) replies in `COrvanet::OnPWorldReply` are dispatched in two places. A switch handles some reply types, and its default branch consults a separate route table far up the file for the hero team replies. To learn which reply type goes where, a reader has to check both places and notice how they fit together. I want the whole mapping from type byte to handler in one place, read the same way for every type. Behaviour must not change: every type reaches the same handler with the same null checks, and unknown types are still ignored.

Right now `OnPWorldReply` switches on `body.U8(2)`. Type 0 prints a reset message when `m_pInfoSystem` is set. Type 1 calls `OnEvaluation`. Types 10, 11 and 13 go to `m_pEstimation->OnChestMessage`. Type 12 shows a remaining-entries tip. Type 17 feeds `SetReportData`, and type 20 sets the PWorld notice. Every other type falls into `default`. There it searches `kHeroTeamReplyRoutes`, a file-scope table of `CHeroPWorldTeam` member-function pointers for types 28 to 31, and calls `OnPWorldMessage` on `m_HeroPWorldTeam`. So one function answers "which types do we handle" half as control flow and half as data, with the data defined in a different part of the file.

The cause is that the route table's handler type is a member pointer on `CHeroPWorldTeam`. That only suits the hero team's four entries. The other handlers act on `COrvanet` members, so they could not go in that table and stayed in the switch.

Two unifications suggest themselves. One is to fold 28 to 31 back into the switch as plain cases. That works, but it drops the table-driven style the file already uses through `MessageRoute` and `FindMessageRoute`. The other, which I prefer, is to widen the handler type so that every reply fits one table. I use a plain function pointer taking `COrvanet&` and the body, filled with captureless lambdas. Because they are defined inside a member function, the lambdas can reach private members such as `m_pEstimation` and `m_HeroPWorldTeam`. The table then becomes a function-local static holding all the types. Repeated targets get named lambdas, `toChest` and `toHeroTeam`, so the table doesn't repeat their bodies. The comment about successful team replies moves to sit above the function, together with a note on the chest types.

Things I still need to confirm:
- `FindMessageRoute` must be a template over the handler type and work with a non-member function pointer. It most likely is, since it already takes a member-pointer table.
- I need to know whether it does a linear or a binary search. If it relies on sorted keys, the entry for 12 must not follow 13. Keeping them in numeric order is cheap insurance either way.
- `static constexpr` function pointers initialised from lambdas need C++17, so the project's language level needs a check.
- `kHeroTeamReplyRoutes` should have no users elsewhere before I delete it.

The null checks must stay exactly as they are. Each lambda keeps its own `!= nullptr` guard before calling the subsystem. The hero team entries stay unguarded because `m_HeroPWorldTeam` is a member object, not a pointer. A type missing from the table should still do nothing, just as the old `default` did when the lookup failed.

A test should send one reply for each handled type and check the right collaborator is called with the right fields. Type 12 carries `I16(3)`. Type 17 carries `I32(3)` and `I32(7)`. Type 20 carries `I32(7)` and whether `U8(11)` is non-zero. It should also check the types that share a handler: 10, 11 and 13 should all reach `OnChestMessage`, and 28 to 31 should all reach `OnPWorldMessage`. A null `m_pInfoSystem`, `m_pEstimation`, `m_pRemindSystem`, `m_pPWorldActivity` or `m_pPWorldNoticeModule` should make its type a no-op. Unlisted values around the edges, such as 2, 27 and 32, must reach no handler at all.